Computing a graph's curves today always writes into a graph table as well. Benchmarks and tests that only want the values have to pass a throwaway table. Curve generation should give back just the curves, and recording should be up to the caller. That way a graph can be computed once and then painted or recorded separately.

Right now GenerateCurves picks the generator for the code and, when the state's activity model isn't Ideal and the kind follows it, uses ActivityCurves. Then it calls RecordTable with the frame's SweepDensity into a GraphTable the caller passes in. Because generating and recording are tied together, FirstPoint in the tests and the sweep benchmark each build a local GraphTable that nobody reads. The drawing side is moving toward computing a graph once and painting it many times, for example a print's second copy or a saved SVG. That needs the values to be a pure function of code and input, with recording done at the point where the rows are owned.

So I'm dropping the table parameter and returning the curves directly. I'm not adding an optional or null table. RecordTable stays public, so callers that need rows can call it themselves. The header comment has to lose the mention of recording, and every caller needs updating. Any caller that relied on the recording probably has to call RecordTable itself; that still needs a look. A test should check that the first point is the same with and without the activity model and that a code with no generator gives empty curves.